The COM event-argument classes in this header do not match the project's formatter output. Several `get_Uri` one-liners and the `NavigationStartingArgs` constructor run past the column limit. Some class heads break their base-class list where the formatter would keep it on one line. Running the formatter over the tree therefore rewrites this file, and any format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps formatting churn out of future reviews of real changes.

The header defines the WebView2 event-argument objects: `NavigationStartingArgs`, `WebMessageArgs`, `NewWindowArgs`, `ScriptDialogArgs`, `ProcessFailedArgs` and the ones around them. Each derives from the `Com` alias with its interface and IID. They are small getters that hand engine text back through `give_engine_text(utf16(...))` or plain values through `give`. Nothing about what they return needs to change. The problem is only layout.

Several lines run past the limit the formatter enforces. These are the `get_Uri` overrides in `NavigationStartingArgs`, `NewWindowArgs` and `ScriptDialogArgs`, all written as single-line bodies, and the `NavigationStartingArgs` constructor with its whole initializer list on one line. The formatter wants these bodies on their own line, and it wants the constructor's initializer list moved to a continuation line that starts with the colon. In the other direction, `WebMessageArgs`, `NewWindowArgs` and `ProcessFailedArgs` break right after the class name and put the base list on the next line. The formatter instead keeps `final : public Com<...,` on the class line and aligns the IID under the first template argument, because that fits within the limit. `NavigationStartingArgs` keeps its break before the colon, probably because the joined form would not fit. I leave that head as it is.

I could hand-tune these lines to look consistent with one another. I won't, because the aim is that running the formatter is a no-op. Whatever it chooses, including the mix of break styles between classes with longer and shorter names, is what stays. Hand edits that deviate would just be undone on the next run. So I run the formatter itself and accept its output rather than imitating it.

The same pass touches neighbouring files, and I keep them in the same change so the tree is clean at once. The resource-request header's `HeaderIterator`, `Request` and `Response` heads and its `get_Uri` get the same treatment. In the alias header, the `using framework::webview2::give_engine_text` declaration moves to its sorted place. The controller header's long `add_AcceleratorKeyPressed` signature gets rewrapped. Test code that builds the controller-completed handler and waits on `Navigate` gets rewrapped too. The environment source has a real behavioural change alongside this: it now waits for the `Page.addScriptToEvaluateOnNewDocument` reply before finishing the controller. That deserves its own review attention, and I should not describe it as formatting.

Edge cases are few, because the reflow touches only whitespace and line breaks. I still check that no macro line such as `MORVENLINE_NOT_USED(...)` gets split in a way that changes its meaning. None of the lines in this file are affected that way. I also check that the alignment of the IID continuation lines doesn't hide a typo in an interface name. The reordered using-declaration in the alias header is harmless, because the names it brings in are unqualified-lookup aliases and do not depend on order.

For verification, I rebuild to confirm nothing changed semantically. I run the formatter again over the tree and expect no further edits. If the project has a format check, that is what pins this down. The existing engine cases should pass unchanged for this file. Any difference in their results would point at the environment-source change, not at this reflow.